On the cover sheet, the save-history button (BtMLog) is permanently greyed out, so users cannot see when and by whom the current estimate was saved, even though that history is kept with the estimate. It should open a dialog listing that history for the current estimate. Separately, the two header-info dialogs opened from the cover sheet show no status-bar hints as the user moves through their fields, and they use a default font instead of the sheet's font. They should behave like the rest of the window. The condition-name picker stays disabled for now.

Today installButtons wires most cover-sheet buttons to handlers through RunReported. It then loops over BtJyo and BtMLog and disables both, with a comment saying their dialogs are not offered yet. The save-history dialog now exists as its own component, TFrMisLog, in the editortools headers. So I can split that loop: connect BtMLog to a new BtMLogClick through RunReported, the same way as its neighbours, so any failure is reported. I leave BtJyo disabled and narrow the comment to cover only it. BtMLogClick builds the dialog parented to the window, feeds it the history table w_.TblMLog and the estimate name w_.Name() through ShowHistory, and runs it modally. Unlike the two info buttons, I don't set a status message afterwards, because no message number for it is known to me.

For BtTisClick and BtTntClick, the dialogs apparently expose a ShowHint callback and a TakeFont method, but nothing connects them yet. I route ShowHint to mainWindowPort().setStatusHint so hints land in the main status bar. I pass the font of w_.Tbs1 only when Tbs1 is non-null, since the tab set may not exist in every state. Copying the font is more direct than having the dialogs reach back into the window themselves.

Edge cases: an estimate with an empty history table should still open cleanly. It also needs a look whether TblMLog can be unopened at that point. The dialogs may outlive the exec call, since the hint lambda only captures nothing and calls the port, which is fine. Tests should check that BtMLog is enabled and opens the history dialog, that BtJyo stays disabled, and that focusing a field in either info dialog updates the status hint.